The WAV engine test for a truncated source is longer than it needs to be. It runs both the mono and the stereo output forms and checks the output piece by piece. Meanwhile, the "source ends early" behaviour across engines is being gathered into one shared test. This test should shrink to one clear case: a cut stereo 16-bit source copied as it is. It should still pin the reason text and the exact bytes written.

Today `ATruncatedSourceConvertsWhatItHoldsAndSaysSo` builds 1.25 s of 8 kHz stereo noise and cuts the file at 44 + 10003 bytes. It then loops over `Form(1, 2)` and `Form(2, 2)`, unlinking the output between runs. For each form it checks `succeeded`, the reason "source ends early: 0.31 of 1.25 s", the header's `dataSize`, the file length against that size, and, only for stereo, that the audio equals the first 10000 bytes. The same ground is now being covered once for all engines: the FLAC test is dropping its own cut-file cases and pointing to tests/endsearly_test.cpp. So the mono pass here is probably redundant, and the field-by-field checks are more code than the claim needs.

I keep only the stereo 16-bit case, since that is the one with a specific WAV-side point: a cut source is copied rather than linked, because its header would lie. With a single conversion, the unlink and the `SCOPED_TRACE` go away. I still check the reason string exactly. Instead of reading `dataSize` and the size separately, I compare the whole output with `Wav(2, 16, …)` built from bytes 44 to 10044 of the input file. That pins every header field, not just the data size, and it pins that exactly 2500 whole frames come through, with the 3 bytes of the partial frame dropped.

The separate `succeeded` check goes too. A right reason plus a byte-exact output already says the job did its work, though the shared test should probably still assert success across engines. Deriving the expected audio from the input file, rather than from a second `Noise` call, keeps the test tied to what was actually written.